The decimal rounding cut (divide a magnitude by 10^d and round) only works on a heap-backed TqStr. A new fast path for short float operands keeps its magnitudes in fixed stack word arrays, and it should be able to apply the same cut in place on those arrays, without a string or any heap allocation. Results must match the existing routine exactly, including the rounding rule, trimming and the "too long, use the general path" refusal. The existing TqStr entry point must keep working unchanged for its current callers.

Today tq_DivPow10Round takes a TqStr and hands it to cutByPow10Limbs, which runs one-limb passes (divByPow10Limb) or two-limb passes (divByPow10Pair) until d digits are gone. Each pass pads M with zero bytes up to a whole number of limbs of L by appending to the string, reinterprets M.data() as limbs, divides in place, and calls tq_Trim. The final round-half step calls incMag, which can grow M by a word. So the string is resized several times, and there is no way to run the cut on a caller's fixed buffer.

My plan is to make the word array the real interface: a pointer w plus a length n passed by reference, updated in place. Two small helpers replace the string operations. One pads to whole limbs. Since per is sizeof(L)/4, which is 1 or 2, padding needs at most one zero word at w[n]. The other trims high zero words but keeps one word, so zero stays a one-word magnitude, as tq_Trim leaves it. A word-array incWords replaces incMag and writes w[n++] = 1 on a final carry. The division routines then work on nl = limb count, while n stays the word count. That keeps the kCutSplitLimbs test in cutByPow10Limbs in words, just as tq_NWords(M) was.

Worst-case room is n + 2 words: one for limb padding and one for the carry out of the final increment. After trimming, padding writes at most one word past the current n, and the increment adds at most one. I'll state "room for n + 2 words" in the header so the stack-array caller sizes its buffers that way. The new entry point keeps the same d limit against kLimbDigits times kCutPasses and returns false beyond it, so callers still fall back to the general path.

I'll keep tq_DivPow10Round as a thin wrapper rather than duplicate the template code for strings. It resizes M to n + 2 words, calls the array version on tq_W(M), and resizes back to the trimmed n. That drops the repeated appends and Trim calls and gives one code path for both callers. I considered making the templates take a buffer type, but two instantiations for a string and an array add nothing, and the word-pointer form is what divideLimbs-style code elsewhere already uses. incMag probably still has other callers, so I'm leaving it. The reinterpret_cast to 64-bit limbs on a uint32_t buffer assumes suitable alignment. The string storage satisfied that before. The new stack arrays need a look to make sure they are aligned for uint64_t.

Some edge cases need care. With 64-bit limbs and an odd word count, the padded zero word must not survive into the result; trimming after each pass handles that. A quotient that becomes zero must come back as n = 1 with w[0] = 0. A round-up carry through all-ones words must grow n by one and land inside the reserved room. In the wrapper, resizing to n + 2 zero-fills the new bytes, so padding reads zeros either way.

Tests should compare the array entry point against the string wrapper and against an exact reference division across both limb widths. They should cover odd and even word counts, magnitudes above and below the kCutSplitLimbs threshold, and d values that exercise pair passes, single-limb passes and multi-pass cuts. They also need exact halves with and without nonzero lower remainders, carries that extend the length, results of zero, and d just past the limit returning false with the input left to the caller.